Text columns holding long values such as names and addresses open too wide in the grids. Their initial width is budgeted at up to 32 characters, so a few wide columns push the short ones off screen. They should open narrower, with a budget of at most 24 characters, so more columns fit in view.

formatWidth measures a sample string sized to the field's displayed form and adds 16 to the advance. Dates, declaration numbers, ИНН, amounts and the integer types all get fixed samples. Text uses a run of '0' characters of length f->size() clamped to between 2 and 32. Any text field declared longer than 32 characters therefore gets a 32-zero sample, and in a grid with several name or address columns those alone take most of the width.

I'll lower the upper clamp to 24 and leave the lower bound of 2 alone, so short codes still get their exact size. I'll also update the comment above the function so it states the new cap. The other field types keep their samples, and a null field or an unknown type still returns 0. Truncation only affects the starting width, since a user can probably still drag a column wider; I should check that nothing else resizes columns to their contents afterwards. A test should pin down that a Text field declared at 200 gives the width of 24 zeros plus 16, that a field of size 10 gives 10 zeros plus 16, and that a field of size 1 gives 2 zeros plus 16.